Uploads that run at the same time each need to take a different queued file, and each must be recorded in the ledger whatever order the uploads finish in. The upload tests should check what a ledger records without depending on which of several simultaneous uploads ended first.

The upload tests currently compare ledger text as written. That works while uploads run one after another, because each line follows the last. Once several uploads run at the same time, claiming files and recording their lines as each finishes, the order of lines in the ledger follows the order in which the uploads end, and that order is not fixed. A byte-for-byte comparison of the ledger would then fail at random.

In the upload test header I am adding a small helper, SortedLines. It splits a ledger's text at each CR LF, collects every complete line, and sorts the result so tests can compare what was recorded as a set. A trailing fragment without CR LF is left out on purpose, since the ledger treats such a fragment as unfinished. That means a test that cares about a dangling tail still needs its own check. The helper needs the algorithm header for std::sort. Ordering that does matter, such as lines recorded together keeping their order, stays covered by the ledger queue test.